Several lines in the import fuzz check run past the project's line-length limit. These are the rectangular-room wall condition and the two calls that read a record's number or list position. Other sources are being reflowed to the same limit at the same time. I want these lines wrapped to match, with no change in what the checker reports, so the formatter leaves the file alone and diffs stay clean.

In checkRoom, three statements are too long for the column limit the rest of the code is being brought to. One is the condition that a layout-0 room has WallLength[3] and WallLength[4] equal to walls 1 and 2. The others are the initialisers that call in.number->field and in.list->position on a const_cast of the record. Other sources are being reflowed in the same way: declarations are split after the return type, long arguments are broken after the opening parenthesis, and trailing comments are realigned. So this is mechanical formatting, not a logic fix.

I break the condition after the && and keep the parenthesised disjunction on the next line. I move each initialiser's right-hand side onto its own line after the '='. This follows the formatter's style and avoids hand-picked splits it would undo later. The comparisons, the bounds checks against min/max and entries.size(), and the finding texts stay exactly as they are. No test needs to change. The check is that the fuzz target builds and reports the same findings, and that running the formatter over the file changes nothing.